Several settings are read from more than one place, each time with its own section, key, default and "== 1" comparison. Examples are the server-kind switch, the security-system switch, MDI child windows, database logging and per-department happy hour. The copies can drift apart, so each of these settings should be defined once and read the same way everywhere.

Today the same settings are spelled out again wherever they are needed. The "Database"/"SQL Server 2000" connection setting with default "1" is compared to "1" both in ReadConnectionSettings and in DatabaseSelection::InitialKind. "Güvenlik Sistemi Devrede" is read in ReadStartupSettingsRest and again in DatabaseSelection::OpenChosenDatabase. PosLogin builds the happy-hour key from the department code and parses it with toInt, and it compares "Database LogTut Aktif" to "1" inline. Every copy repeats the string literals and the default, so one typo or changed default would quietly split the behaviour.

I am giving each such setting a single named reader on the data module, and routing boolean settings through a flag reader on the settings store that turns a bool default into "0"/"1" and compares the result to "1". I am not just sharing the key constants, because then the default and the comparison would still be repeated at every site. I am adding a station-scoped flag reader alongside, to match the existing station reads. The default code in PosLogin gets a small local helper for the same reason.

One behaviour to watch: departmentHappyHour used to be toInt of the stored text, so a value like "2" counted as 2. Now it becomes 1 only when the text is exactly "1". That is probably fine, but it needs a look.

A test should pin down three things. Each reader's default when the key is absent should match the old default: server kind true, security false, MDI true, log true, happy hour false. A stored "0" should read as false. A stored "1" should read as true.